Before undoing anything, the undo tool reads the whole rename log to pick out the renames for the given folder. With a large log this can take a long time, and the terminal shows nothing until the undo itself starts. It looks as if the tool has hung. While the log is being read, it should show how far it has got, measured in megabytes of log, on the same kind of rewritten line the undo already uses for steps. Reports of faulty lines must still appear cleanly on their own lines. The step counter should also say what it is counting.

Today `SelectSteps` opens each log in turn and loops over `reader.Next(entry)` with no feedback at all. Faulty lines are the only output, written to `notes`. `ProgressLine` exists only for the undo phase. It prints "\r%lld of %lld, %.0f a second" and refuses to print unless `done % 64 == 0` or `done == m_Total`, then applies its time check. That modulo gate suits a step count, but it is wrong for megabytes. The values are small, so most updates would be swallowed and the last one would only show at the very end. So I am dropping the modulo test from `Update` and letting the time check alone throttle it. I am also giving the constructor a `what` label, so the same line can read "MB of the log read" or "steps". The cost is one clock read per `Update`. For steps that means one per step, which I think is acceptable next to a rename.

For reading, I pass a `ProgressLine&` into `SelectSteps` and report megabytes read so far. That is `readBefore + reader.BytesRead()` shifted right by 20, with `readBefore` adding up the bytes of the logs already finished. To keep the overhead down I only call `Update` when `entry.Number % 4096 == 0`, rather than on every entry. The caller sums `std::filesystem::file_size` over the logs to get the total. I should check what `file_size` returns on error with an `error_code`, because a failure there could badly inflate the total. The caller also creates the terminal pointer once with `isatty` and reuses it for both progress lines.

Edge cases: a faulty-line note printed while a progress line is on screen would be glued to the carriage-return line. So I call `progress.Finish()` before each `fprintf` to `notes`, and again after all logs are read, so the steps line starts fresh. I need to make sure `Update` after a `Finish` behaves sensibly and shows the line again rather than corrupting it. Logs under a megabyte give a total of 0, but the line only appears after the time threshold, so a fast read stays silent. Whether `entry.Number` restarts per log doesn't matter for correctness, only for how often `Update` is called.

The header needs a forward declaration of `ProgressLine` and the new parameter. The benchmark must build its `ProgressLine` before `SelectSteps` and pass it in. Tests should confirm the following:
- A null terminal produces no output.
- Faulty-line notes still start at column zero.
- The megabyte count keeps rising across several logs.
- The step line now ends its count with the label.